The trigger dialog, attachment dialog and trigger page tests run on a mail-only test support header and fixture. They repeat the same boilerplate in every test: show a widget and wait until it is active, look up children with `findChild` and casts, and clear-then-type into edits by hand. The trigger page test also checks the default look of a fresh trigger in a long double-click scenario that other tests overlap. These tests should use the shared UI test support the other page tests use. They should be shorter and easier to read, and still cover the same behaviour.

Today these tests include the mail-specific support header and derive from `MailSessionTest`. Every place that opens a window does `show()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Every modal handler fishes out widgets with `modal->findChild<T*>("name")`. The attachment length edit is cleared by hand with focus, Ctrl+A and `keyClicks`. `TriggerPageTest` carries its own `SetUp` that shows the page and its own `CMailPageDlg2` member. The recipient page test is moving onto the shared support header at the same time, and the window test already uses it. That header offers show-and-wait, a typed child lookup, a `Type` that replaces an edit's text, and a fixture that owns an already shown page. So this file is one of the last probably still tied to the mail header, and moving it is what lets that header go.

I switch the include to the shared support and the fixtures to `SessionTest`, and replace each show-and-wait pair with `ShowActive`. `TriggerPageTest` becomes a `ShownPageTest<CMailPageDlg2>`, so `SetUp` and the page member disappear and `List()` uses `Find`. Inside the `WhenModal` handlers I use `Child`, with `QLineEdit` as the default type so the name edits read plainly. I use `Child<QComboBox>`, `Child<QPushButton>` and so on elsewhere. I keep the top-level `findChild` calls in the attachment limit test and the flag-bit test as they are. They work, and touching them adds nothing.

The one behavioural risk is `Type`. The old attachment step set focus, pressed Ctrl+A and typed "400". It then sent Return to the same edit, because Enter in an edit presses OK. I still need to check that `Type` gives focus and replaces the whole text rather than appending. If it does not, the stored length would be wrong and the tuple check on device 2 and length 400 would catch it. The Return key stays an explicit `keyClick` on the looked-up edit.

Related field checks on the trigger view go into single `EXPECT_EQ`s on `std::tuple`. Examples are device and length after the attachment dialog, and mode, interval, name length, message length and flags after the periodic-timer edit. A failure then prints all the values together, and the tests read as "this trigger now holds this". The user message string and the row text stay separate checks.

I also rebalance coverage in the page tests. The double-click test currently records how trigger 3 looks before editing: interval "10", the register radio checked, message and attachment disabled. It then ends with Enter on a row and Enter on a focused Cancel button. That mixes two stories. The defaults are really "what an unset trigger looks like". The Delete test already reopens the cleared trigger with Enter and checks name "", interval "10" and "register". So I add the disabled message edit and attachment list there. I also check that `TriggerMode()` is still 0 after Escape, and rename the first test to `...ByDoubleClick`. Opening by Enter stays covered in the Delete test. Leaving without storing is covered by Escape there and in the attachment test. I accept dropping the separate Enter-on-Cancel path and the trailing `ValidateAndStore` call from this file.

The tests should still pin down several things. The initial list rows and their banding colours must stay as they are. The name must be cut at 15 characters. The stored trigger fields must come out as expected after OK, along with the row text. An unset trigger must open with the defaults above and stay unset after Escape. The attachment Enter, Delete and Escape sequence must behave as before, and the odd-record load must still show an empty device. Once the other mail tests have moved too, the mail support header can probably be removed from the build. That still needs a look.